The ring buffer signals its events much more often than needed. Every piece a writer stores sets the data-available event, even when the buffer already holds data and the event is already set. Every read that frees room sets the room event, even when no writer is waiting for it. On a busy stream this means a kernel call on nearly every read and write. Read also checks whether the buffer is empty without holding the lock. Readers and writers should signal each other only when the other side needs it, while keeping the same blocking and timeout behaviour.

Right now `Write` calls `DataAvail.Set()` after every `CopyIn`. `Read` calls `Room.Set()` whenever it consumed at least one byte. Before taking the lock, `Read` calls `Stored()` and waits on `DataAvail` if that returns zero. So the emptiness check happens outside the lock. It can race with a write, or with the place where `Read` resets `ReadCount` and `WriteCount` to zero when it drains the buffer, and see counter values that do not match. The header says `DataAvail` is "set while bytes are stored". That is the invariant I want to rely on, so the event only needs to change when the buffer goes from empty to non-empty, or from non-empty to empty.

In `Write`, while holding the lock, I note whether `WriteCount == ReadCount` before copying, and call `DataAvail.Set()` only in that case. The reset stays where it is, in the drain path of `Read`, which also runs under the lock. Both transitions then happen under `Lock`, and the event follows the invariant. In `Read` I take the lock first and compute `stored` from the counters directly. If the buffer is empty I release the lock, wait on `DataAvail` with the caller's timeout, and take the lock again. The rest of `Read` already recomputes `WriteCount - ReadCount`, so this stays correct even if the counters change while the lock is dropped.

For the room side I add a `WriterWaiting` flag to the class. The writer sets it under the lock right after `Room.Reset()`, before releasing the lock to wait. It clears it as soon as it has the lock again. `Read` sets `Room` only when it freed bytes and the flag is true. Because the flag is set before the writer drops the lock, a read that frees room after that point sees it. `Cancel` still sets `Room` on its own. The writer's wait is bounded by `WAITSTEP` in any case. A plain bool assumes one waiting writer at a time. If several writers can block at once, the first to wake clears the flag for all of them, so the others would wait out a full step. That is worth a look. The constructor must initialise the new flag to false.

Tests should cover these cases. A read with a timeout on an empty buffer still returns false with `*plen` set to 0. A write that arrives during such a wait wakes the reader. Several writes followed by partial reads keep the data available until the buffer is fully drained. A writer blocked on a full buffer resumes promptly after a read frees room, not only after its wait step expires. Cancel still releases a blocked writer.